Currencies::load writes its own SQL against the Currency table inline, and so do other loaders across the voucher, subject and host code. Table access for the voucher book should live in one place, so that loaders build domain objects and stop composing queries. Loading results must not change.

Today Currencies::load runs a SELECT of MONEYID, NAME and RATE from Currency where MONEYID is below base::kAllCurrencies, ordered by MONEYID. It builds Currency values from each row and wraps them. ChartLookup::load does the same kind of thing for Subject rows. The aim is to move that row-reading into a voucher book query module, probably vouchers/voucher_book_queries.h, with SelectVoucherCurrencies returning the list. load then only constructs Currencies from it. The currency_ids include goes away here because the kAllCurrencies bound moves with the query.

I have to keep the exact filter and order: strictly less than kAllCurrencies, including MONEYID 0, which is the local currency. The foreign-only filter used elsewhere is MONEYID>0 AND MONEYID<99, and I must not mix the two up. The new query file needs the kAllCurrencies include. A test should load a book holding the local currency, some foreign ones and the aggregate row. It should check that the aggregate row is excluded, that order follows MONEYID, and that rates come through intact.